Once the cashier confirms a credit-card ("/") or coupon (F8) tender at checkout, its amounts should land on the bill and the paid and change boxes, and the bill should be completed. A coupon spent elsewhere meanwhile must be taken off so another tender can be chosen.

Right now `Checkout::complete()` saves through `SaveBill` and treats only `BillNotSaved` as a failure, shown as "保存数据失败". `paidAmountPasses` assumes a coupon leaves no change. Nothing takes a confirmed card or coupon tender into the bill master, and a coupon refused at save time stays on the bill. I'm adding `payByCard` and `payByCoupon`, which write the tender's amounts into the bill and the boxes and then reuse `complete()`, so validation, saving and the after-sale devices stay on one path. Forward declarations of the tender classes keep their headers out of this one.

For a coupon, the till cash is the cash added less the cash change. The change box shows zero for `NoChange`, otherwise the overpayment, and `paidAmountPasses` must read `changeAmount` back. When the save answers `BillTenderRefused`, a private `dropCoupon` zeroes the coupon amount, cash, change and card number and clears the paid box, and the dialog stays open. Tests should pin the cash-back amounts and that refused state.